The preview dialog's test for a package without a usable main document only tries one shape: a package whose word/document.xml has been renamed away. Salvaged packages often go wrong in other ways. The document can come back as zero bytes, or as a root element that is cut off before its body. The saving layer now treats all of these as a missing document. It also treats a body with no text as a normal, savable document. The preview should behave the same way in both Standard and Advanced modes, and the tests should prove that it does.

Today packageWithoutDocument opens one fixture, docx2python__renamed_document_xml.docx, in mode 1 and then in mode 2. For each mode it waits for the run to end and checks four things. The last two statuses are kDocumentSteps[0] followed by kAborted. The progress bar is hidden and the Next button is visible. The work folder is gone. Then it checks a mode-specific result. In mode 1 the browser view stays on ProgressPage with its animation in QMovie::NotRunning. In mode 2 the log shows only "Recovery process starts..." and "Recovering images from file...".

The gap is that the test covers only one kind of broken package. The save-level tests now cover a wider set of documents. Missing, empty, cut before the body, cut inside the body tag, and holding only a look-alike such as w:bodyPr are all failures. A body without paragraphs, empty paragraphs and an empty body element all succeed. The preview sits on top of the same saving, so it should end identically for the same inputs. Nothing checks that the dialog aborts on a zero-byte document. Nothing checks that a blank document is not wrongly aborted.

I'll make the test data-driven instead of writing new test functions. The loop over modes, the Back clicks and the shared checks stay the same for every row. That means a packageWithoutDocument_data slot with a QString package column and a bool completes column, plus its declaration among the private slots. The renamed fixture stays as the first row. The other rows are built on the fly with save_fixture::MakePackageOf, which now takes a pointer to the document bytes, so "no document" and "empty document" are different cases. The packages go into m_files.path(). I'll convert that path with QFile::encodeName on the way in and decodeName on the way out. m_files has to be ready when the data function runs, so I'll check where it gets created. The preview only needs a representative subset of what the save tests cover: empty, bodiless and blank.

For the bodiless row I'll strip "<w:body>" from the end of kDocumentHead to get the document root. I won't repeat the XML prolog literal here. This keeps the row tied to the fixture's header. It assumes kDocumentHead really ends with "<w:body>", so I'll confirm that before relying on it. The blank row is the head, then one self-closing paragraph, then kDocumentTail.

The assertions split on completes. Both branches keep the checks that the status list has at least two entries, that Next is visible and that no work folder remains. The failing branch keeps everything it checks today. In the completing branch the last two statuses must be kDocumentSteps[5] and kCompleted, and in mode 1 the browser view must show Html. I won't assert on progress visibility or the log lines for the completing case. Those checks were written for the abort path.

The test should pin down two things. A document with zero bytes, or one with no body, ends with the same two statuses and the same page state as a missing document in both modes. A document whose body has no text runs to completion and shows HTML in Standard mode rather than aborting. Naming the rows after the way each document is broken makes any mismatch with the save-level behaviour easy to read in the output.